On X11 desktops with a window manager, the parked settings dialog gets pulled back onto the screen and then hidden, so it loses its taskbar entry. The user also gets the "cannot place windows" message even when the clock docks fine, and gets it again at every start. The dialog should stay out of sight while keeping its taskbar entry where possible. The user should be told only when the clock really cannot reach its corner, and only once, not at every start.

Today MoveOffScreen parks the dialog at −Width, −Height, or hides it where CanPlaceWindows is false. A single timer tick calls CheckPlacementHonoured once. If the dialog is still on the screen, that call hides the dialog and reports, and a static flag limits the report to once per run. A window manager that keeps windows on the screen therefore makes the dialog hidden, and the message appears even though the clock may be docked correctly. The fix is to iconify the dialog when a window manager runs. It gets centred first, so that restoring it shows it where the settings open. The header comment and declaration need to say this.

CheckPlacementHonoured should also look at the clock itself, using a new IsInCorner, unless MoveSide is 4. It returns whether the clock is placed and takes a last-look flag. The caller can then retry a few times while a window manager is still starting, and report only on the final look. Remembering the message in a settings key keeps it from appearing at every start. The tests should check three things: the dialog is hidden with no message while the clock docks, a displaced clock gets exactly one message, and a repeat check adds none.